When the instrument link closes, the release command is written straight to the port, whatever the analyzer may still owe for earlier writes. Its answer can then be confused with a late reply. A lost exchange closes the port at once, so replies still on their way leak into the next opening. Clearing the receive buffer before a write throws bytes away unseen. Each new channel also forgets what was still owed. The release and closing should respect owed answers, as commands do. After a Stop, the release should still go out at once and wait only briefly for its reply.

Today the release is done outside the engine. ReleaseInstrument clears mfLinkTimeOut, starts the form timer for ReleaseTime, and writes the release text directly. It then calls Collect with a CrLf-terminated ReplyCollector and watchAbort false. That path bypasses the LineLedger, so the ledger never learns of the write, and nothing waits for answers owed to earlier writes. Separately, WriteForExchange reads InBufferCount and zeroes the buffer, telling the ledger only that a number of bytes was discarded. CommInit also calls mLedger.Reset, so answers owed on a previous channel are forgotten.

I want the release to become an engine operation, CommRelease, built on the same machinery as commands. It first waits for what is owed, using DropOwedAnswers, which gains watchAbort and ownToo parameters. Then it writes the release and awaits its own answer within the same bounds, dropping that answer. A Stop does not end the release. After a Stop it is written at once, and its answer is awaited at most StoppedReleaseTime. I considered keeping Collect with a longer timer, but a fixed timer cannot know when an owed answer can no longer begin; the ledger can. So Collect goes, and ReleaseInstrument just passes mfAborted.

I also want to stop discarding unseen bytes: the write should take what the port holds and feed it through a small Hear helper, which also records mHeardAt. I will keep the ledger across CommInit, remembering which port it belongs to in mLedgerPort, probably so that a different port still starts a fresh ledger. A lost exchange sets mExchangeLost, and lnkFailed then waits for what is owed before closing. A failed opening leaves that wait to the next opening.

Closing after failures gets later, so existing timing expectations move. The three-time-out case should close once the last write's answer can no longer begin, not at the third time-out. The resend tests should show that a silent resend costs the reply time plus the pause after the preceding answer. Connect-check cases need a fresh engine each, since one engine now carries owed answers from case to case.